The simulator can't change how many rectifier modules are plugged in, or how many input channels an AC unit has, while it runs. Users want "rectifiers COUNT" and "ac-channels UNIT COUNT" commands for testing module hot-plug and channel changes. A change must be refused if any reply would then be too large to fit in a frame.

Today the Simulator::Execute switch handles model, silent, corrupt and the fault commands. Each case that can fail sets `done`. When it is false, one fixed message is used: "no such unit, channel, module or fuse in this power system". The parser is gaining the two new command kinds. PowerSystem is gaining SetRectifierCount and SetAcChannelCount, which return false for a bad unit or count. They also return false, after rolling back, when LongestReplyProblem finds a reply that no longer fits kMaxInfoBytes. So Execute only needs two cases that forward command.count (and command.unit for AC) and store the result in `done`.

The generic error text would be misleading for these commands. The cause can be a missing AC unit or an oversized reply, not a missing fuse or module. So I choose the message by command.kind: for the two count commands the error says "no such AC unit, or a reply would no longer fit a frame", and every other command keeps the old text. Tests should pin down that an oversized count is refused with that message and leaves the system unchanged, that a bad AC unit index fails the same way, and that a count that fits succeeds.